At its smallest size the main window cuts off content. The bottom of the sidebar, with this computer's facts and the account button, can be clipped, and so can the table's horizontal scroll bar, whether the inspector is open or closed. The window should never shrink below what its visible columns need side by side, and it should grow at once when a column needs more room. Hiding and showing the sidebar should also work: the table takes over the space and gives it back, and the sidebar returns at its old width. Ctrl/Cmd+F (Find) should focus the search field and select its text.

Right now the constructor calls setMinimumSize with minimumWindowWidth and minimumWindowHeight on the window itself. After that only the width is adjusted. fitMinimumWidth(withInspector) either goes back to minimumWindowWidth or, when the inspector is shown, takes the larger of that and the three hard-coded column minimums plus two handle widths. Height is never checked against the columns, and the columns' own minimumSizeHint is never consulted. A sidebar whose footer needs more height, or a table whose scroll bar needs room at the bottom, can therefore end up below the window's bottom edge at the smallest size. The view model also raises isSidebarPresentedChanged, but nothing here reacts to it, so the sidebar column never hides.

I plan to replace fitMinimumWidth with one fitMinimumSize that needs no argument. It reads from the view model whether the sidebar and the inspector are presented. For each visible column it takes minimumSizeHint expanded to minimumSize, adds up the widths, keeps the tallest height, adds a handle width between each pair of columns, and expands the result to the fixed window minimum. I apply this to the splitter, not the window. The main window's layout then adds the toolbar on top, and the window minimum follows from the layout, so toolbar height is covered without my counting it. Keeping the old window-level minimum would override whatever the layout computes. After setting the minimum I activate the window layout so the window grows right away and nothing stays clipped until the next pass. An early return when the minimum has not changed stops repeated calls from doing work or looping.

A column's needs can change after the fact, for example when footer text changes or a scroll bar appears. So I install an event filter on the splitter and recompute on QEvent::LayoutRequest. That is cheaper and more reliable than guessing every place that changes content. Every call site in showInspector that called fitMinimumWidth now calls fitMinimumSize, including the one at the end of the closing animation.

For the sidebar, showSidebar returns early if the column's visibility already matches. Otherwise it adjusts the splitter sizes. When hiding, it stores the current width in a new member that starts at sidebarIdealWidth and gives that width plus a handle width to the table. When showing, it takes the stored width back from the table, clamped at zero, then toggles visibility and refits. The Find action uses QKeySequence::Find with a window shortcut context, focuses the search field and selects all, and gets an accessor in the header.

Edge cases: with only the table visible there are no handles, hence qMax(0, columns - 1). The inspector only counts when the view model says it is presented. During a closing animation, layout requests may therefore already drop the minimum, which seems acceptable. The splitter sizes list is assumed to have the sidebar at index 0 and the table at index 1, which matches how buildLayout is used elsewhere. The test fixtures probably need their own small additions in other files.

Tests should check that the central widget's minimum is at least 900 by 560 rather than comparing the window minimum exactly. A data-driven test, with the inspector open and closed, should resize the window to 1 by 1, wait until it reaches its minimum, and assert that the account button, the system and Mac fact labels, and the table's horizontal scroll bar lie entirely inside the window. The existing check that closing the inspector returns the minimum width to 900 should still hold.